When a new window is shown, the window manager activates it and gives it keyboard focus. Qt then repaints the whole form, even though nothing the scene draws depends on activation or focus, because the scene draws its own focus ring. On a big scene this second full paint roughly doubles the cost of the first frame. The first frame should be painted once, and activation or focus changes should not repaint the scene. Lists and fields must still hear about activation so they paint their selection correctly.

Today the Form's event() passes WindowActivate, WindowDeactivate, FocusIn and FocusOut through to QWidget. Qt's default handling repaints the whole widget on these events, for palettes and focus frames that differ between active and inactive states. None of that matters to the scene. It paints its own focus ring and does not use the active palette. So every activation or focus change redraws everything for nothing, and the first activation after show is the costly one.

Dropping the events outright is not enough, because Qt hands WindowActivate and WindowDeactivate on to child widgets itself. The native list and field widgets need them to paint their selection in the active or inactive colour. My plan is to handle those two event types in Form::event. I send the event on to each child that is a visible QWidget and not a window of its own, then return true so QWidget's repaint never runs. A widget that is hidden or separate from the form is skipped. I still need to check whether nested native widgets deeper than direct children need the event, and whether those children repaint themselves as they should. For focus, I override focusInEvent and focusOutEvent to do nothing. Tab handling in event() and the call to QWidget::event for everything else stay as they are.

The test should build a window with an image and a list, show it and wait until it is shown. It should install filters counting Paint on the form and WindowActivate on the list's native widget. Then it sends a sequence of activate, focus in, focus out, deactivate and activate to the form, and processes messages. It should pin down that the form gets no paint at all and that the list gets both activations, which proves the forwarding still happens.